In the action-history list, a line's own delete hot spot deletes the whole selection whenever that line is already part of a multi-line selection. It should delete only its own line, while the menu's delete still removes the selection. Line hot spots should work on their own line, and reopening an edited line should show its pending edit.

The DeleteRequested handler currently selects the clicked row with ClearAndSelect only when it is not already selected. If the row is already selected, the existing selection is left alone and DeleteSelected removes every selected line. So a click on one line's "Elminar" hot spot can remove lines the user never pointed at. I will make the handler always clear the selection and set that row as the current index before calling DeleteSelected. Using setCurrentIndex also moves the current row, so anything keyed on the current row sees the same line. The "E&liminar" menu action stays tied to DeleteSelected on the selection, and a short comment will record the difference.

In the editing test I want the real path a user takes. Instead of selecting "05:00 Tiro" and triggering the EditItem action, the test asserts that line is first and clicks its hot spot on row 0. Then it calls EditLine(0) again and checks that ParamEdit4 opens showing "Made", the pending edit, before cancelling. I also need to check the separate question-text expectations in the other test file.